The trailing comments on the fields of the RuntimeSwap struct sit one column further right than the formatter's layout, so a clang-format check reports this header. The comments should be realigned to the formatter's column so the file passes the format check and later edits don't carry unrelated whitespace noise.

In RuntimeSwap, the trailing comments on record, version, place and note start one column past where clang-format wants them. Format-only edits elsewhere in the project, such as rewrapped comments and reflowed test lines, suggest a format pass is under way, and this struct is one of the spots it flags. The fix is to pull each of those four comments back by one space. The text of the comments, the declarations, the Of enum, the replaces and incoming fields and kRuntimeSwapNoteName all stay as they are.

I could hand-align the comments some other way, but that just gets undone by the next format run, so I match the formatter exactly. Nothing about behaviour changes, so no test needs to change. The format check passing on this file is the real check, and the build should compile exactly as before.